Sending a drop that contains a file of 4 GiB or more fails while the items are being collected, before any receiver is chosen. The extended protocol can carry such files, so the drop should only be refused when the receiver turns out to speak only the plain protocol. Large files then reach receivers that can take them.

Right now SendPacker::check rejects any file whose size exceeds StreamSender::maxFileSize with TooLarge. That check runs during collect, long before the send thread knows which protocol the receiver speaks. So a big file is refused even toward an extended receiver that can handle it. The file-size check has to move out of the packer. The packer's job is to stay agnostic and record what it saw: I reset a largest size (to -1) and largest name at the start of collect, and track them for each file as it is taken. The readability check stays in check. The constraint belongs with the protocol choice.

The send thread then tries the extended connection first. Only when that fails with ConnectFailed, before it falls back to the plain port, does it compare largestFileSize against maxFileSize. If the file is too big, it reports TooLarge with largestFileName.

The strict greater-than comparison keeps the first of equal-sized files. An empty drop leaves -1, which never trips the limit. A test should cover two cases: an oversized file collects without error, and the fallback path reports it by name.